The sheet tests check the same things in several places and reach into internals. Range ends for tile size and pack size are tested by calling the field parser directly, not by reading a settings file, so the error text a user actually sees is never pinned. The summary text that goes with a tiled picture is not tested, nor is how the chart's format follows the file extension, nor what happens when a named tile line cannot be read. I want these covered through the user-facing entry points, with fewer duplicated checks, so the suite stays small and still catches regressions.

Right now `SheetSettings.RoundTripMissingFileAndBadLines` round-trips ordinary values (12.5 by 25 mm, pack 250) and checks one bad line, `paper=a5` on line 4, with its full message. The range ends sit in a separate `SheetFields` test. It reaches through `findSheetField(name)->parse` and only checks true or false and the parsed values. So the messages for an out-of-range tile, grout, spare or pack value are never compared. The test also depends on the field table, which the settings reader ought to hide.

I'll fold the ends into the round trip. The file is written with 0.1 by 10000 mm and pack 1000000 and must read back exactly. The bad values become a loop that rewrites the same file: a comment, an unknown `later-field`, a good `pack=1`, then the bad line as line 4. Each case checks the exact text with the path and "line 4:" prefix. The cases are paper a5, 10000.5 as a height, 0.09 as a width, grout 1000.5, `5x` as spare, and pack 1000001. Afterwards `packSize*100 + sparePercent` must still equal 10010. That pins down that the good `pack=1` before the failure is not applied, so nothing changes on failure. The `sheetFields.h` include can then go.

The `RealSize` case table mostly checks finished sizes that the chart and summary tests already reach. I'll keep what only this test covers. Zero columns or zero rows give a zero size. `formatDecimal` prints 3144 and 0.1+0.2 as "0.3", rounds 1.2346 to "1.235", and prints -0.0001 as "0" with no sign. The same test also covers when the summary is shown at all. A tile line path is enough. Otherwise it shows only if width, height or grout differs from the defaults of 20, 20 and 2; the all-default case must be hidden.

In the shopping-list tests I'll drop the per-entry comparisons against `test::tableCounts` and the true-colour count. The end-to-end save covers counts through real files and the summary. What stays is that the palette gives exactly its four entries, one of them named "#ffffff 1", and the true-colour grid.

The saving test becomes one `SaveSheet` test over every output. With no picture, the shopping list and the summary each return 1. The summary's text is cleared from "older" to empty. The second message is "failed to save the shopping list", after its reason, and no file is made. With the 20 × 10 red picture, the list must end with the exact row "1,#ff0000,1,255,0,0,2,3,100,1". The chart's format follows the extension in any case: "c.SVG" starts "<?xml", while "c.Pdf" and "c.png" both start "%PDF-". The png case matters, because any unknown extension falls back to PDF. Next comes a one-row tile line naming red as Poppy, P1, with a 12.5 mm tile and 1.5 mm grout. The summary text is compared whole, including "finished mm width * height ,26.5 * 20", the cm line "2.65 * 2", and the padded colour row. Pointing the line at a missing file must make `saveChart` return 1, report "failed to save the chart" and leave no file. I read file contents as bytes so line endings stay exact.

Elsewhere, the chart SVG test probably drops its regex XML checker for an exact prefix and suffix. I'll confirm `test::RecordingFrontend` has a `texts()` helper and `test::readFileBytes` exists before relying on them.